Several editor test files each define their own copies of the same small helpers: numbered sample lines, toggling an editor option, reading an editor's lines back, and building a shift-state set. The copies drift in name and signature. They should share one definition so the tests stay consistent and are easier to maintain.

This test file defines NumberedLines and SetOption in an anonymous namespace. The same bodies appear across the other editor tests: LinesOf, Keys, a NumberedLines that one file calls Numbered, and a variant that takes a prefix argument. I'll move them into one shared test header, EditTestUtil.h, and include it everywhere. That beats keeping per-file copies, which have already diverged. The shared NumberedLines has to keep a prefix parameter defaulting to "line " so the highlighter test still builds. The mouse test's calls to Numbered become NumberedLines.

Name lookup needs care. Any file that keeps its own anonymous-namespace copy of one of these names would make calls ambiguous, so every duplicate must go. The command test host has a member LinesOf, so it should forward to ::LinesOf explicitly to avoid calling itself. Its Option member can forward to SetOption. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing unchanged is the check.